Field names in the card tests are typed as raw strings such as "Numero", "Titre" and "Pivanes" whenever a test reads or writes a card. A misspelt name still compiles and only shows up as a failure at run time. Tests should name card fields in a way the compiler checks, and the tests' behaviour should stay exactly as it is.

In this test, BrowseEverything reads each card's Pivanes through cards.Fields(QStringLiteral("Pivanes")). The index test and the fault test set Numero and Titre through SetField with string literals. Nothing checks those strings until the recordset looks them up, so a typo becomes a run-time error. In the fault test, that error could even be confused with the StoreError the test is waiting for. The same pattern appears in the other card tests and helper programs, so I am switching all of them to the Field identifiers from store/Fields.h at once. Named constants in each file would only move the strings around. A shared set of identifiers that Recordset accepts lets the compiler reject an unknown field.

Only the field argument changes. The values stay the same: 10 for Numero, "ÉCRITE" for Titre, and 2 versus 10 depending on whether the fault is "duplicate". The loop, Seek(3) and CloseDatabase are untouched. The header has to be visible before the first use of Field, so I need to check where the include lands relative to those uses and that the file builds. The existing cases should then pass unchanged. In particular, the duplicate-Numero fault must still raise StoreError rather than reach QFAIL.